The load harness has no way to run hostile-connection scenarios such as floods, huge pastes, dawdling clients and accept storms. Each run also needs ports that don't collide with lingering connections from the previous run. The scenarios also need to check which kinds of diagnostics the session host logged, but today that breakdown is only printed to standard error.

Today Options carries the churn settings but nothing about where a hostile scenario's console should listen. SessionHost::Stop sends quit, waits, reads the error file and counts its diagnostic lines by kind. It prints each kind's count to stderr and returns only the total, so a scenario can't judge, for example, whether overflow notices appeared. I'll add a hostilePort option defaulting to 25000. The runner passes it through as --hostile-port and hands each run its own block of 10 ports from there, so no run rebinds a port whose last connections still linger. The default keeps clear of the tests' port blocks and the ephemeral range.

For the kinds, I'll give Stop an optional pointer to a std::map<std::string, int>, defaulting to nullptr. Existing callers stay unchanged, and the map it already builds is simply copied out. A separate accessor would mean holding state after the process is gone, so the pointer is simpler. The header needs <map>. A test should pin down that the copied counts match the stderr summary and that a null pointer is left alone.